The Qt view picks a mirror for each window kind from one hard-coded switch, and any unknown kind silently becomes a static label. Each control should declare its own kind, and a kind with no mirror should be reported, not quietly shown wrong.

Today MakeChildMirror switches on window.Kind() and news the matching mirror. EditMirror is one case in it, and its default arm turns any unlisted kind into a StaticMirror. Each new control means editing that central switch, and a kind it forgets is rendered as a plain label with no warning. The factory is becoming a registry: MakeChild looks the kind up, returns an error saying where the window was to be shown, and Reported prints why a window is not shown. For the edit mirror's part, its file should register itself with RegisterEditMirror, which calls factory.AddControl<EditMirror> for ui::WindowKind::Edit. This sits beside the ui side's RegisterEditKind, so the model and its view are declared the same way.

The other mirrors need the same treatment. Buttons take four kinds and statics take Label and Icon. Top levels go through AddTopLevel for Dialog and PropertySheet. Whoever builds the factory probably has to call every Register function; that wiring still needs a look. A test should check that an Edit window gets an EditMirror, and that an unregistered kind comes back as an error, not a label.